Several tests guard against code that waits when it should not by timing the call and asserting it finished within a few seconds: the import-progress dialog, the foot-pedal reader stop, and the CD lookup against a faulty server. If the code under test really hangs, these tests hang with it, and on a slow machine they can fail without any fault. I want these tests to end a stuck wait from outside after a generous delay, report that they had to, and otherwise pass whatever the timing. The named-pipe guard should keep working as it does.

Today the test support has a PipeWatchdog. Its thread waits up to `seconds` for stop(). If stop() does not come in time, it sets `fired` and then keeps opening each pipe's other end with O_RDWR | O_NONBLOCK, every 200 ms, until stopped. stop() sets `done`, notifies, joins and returns `fired`. The waiting thread, the condition variable and the "did I have to intervene" result are not tied to pipes at all. Only the loop body is. The other tests need the same shape with a different release: click Cancel on the dialog through a queued invoke, SIGKILL the fake converter, mark the pedal unplugged, or hang up the fake CD server.

So I'm pulling that machinery out into a general Watchdog that takes `seconds`, a `std::function<void()> release` and an `againMs` that defaults to 0. Once fired, it calls release once, and then again every againMs, but only when againMs is above 0, until done. The do/while covers both cases: release always runs at least once, and the repeat wait ends early when stop() sets done. PipeWatchdog keeps its constructor and its stop() but becomes a thin holder of a Watchdog, with the pipe-opening lambda capturing the list by value and 200 ms as the repeat. That keeps the old behaviour the same and keeps the pipe tests unchanged. Its own destructor and State go away, and the header needs `<functional>`.

release runs on the watchdog thread while the lock is held, beside the test's thread. Each caller has to make its release safe to call from there. That is why the dialog click is queued onto the GUI thread and the pedal state is changed under its own mutex. The fake server's hangUp also takes a mutex, and it has to handle a connection that arrives after the hang-up. The tests then assert EXPECT_FALSE(watchdog.stop()) in place of an elapsed-time bound.